Musepack files in stream version 8, whose header starts with "MPCK" as Debian's mpcenc writes it, are not recognised. They are reported as an unsupported format with zero play time, and only the older "MP+" form is detected. SV8 files should be identified and reported with rate, channels and duration like other Musepack files.

HeaderFix matches the start of the buffer against a list of signatures. For Musepack it only checks "MP+", the SV7 form, so the SV8 magic "MPCK" falls through. The Detection.Samples table records this with 0 for musepack.mpc, and the pinned-report test keeps a kUnknown entry for the "未対応の形式" output. The fix is to accept "MPCK" in that same check as a second Musepack signature. A separate file type is not needed, because both stream versions go through the Musepack path. The Musepack parser probably needs work to read the SV8 stream header. That needs a check.

For tests, detection of musepack.mpc should now score 116, and kUnknown goes away. The sample becomes a pinned report: "MusePack SV8.0 44100Hz Stereo/MS 63.176kbps" with 3.000 s. ChannelsOf must also count a capitalised " Stereo". In the ffprobe comparison the expected duration for this file is pinned at 3.0 s. ffprobe guesses 1.67 s from the bit rate, but the stream header holds 132,300 samples.